The updater engine class carries every stage of an update run in its own body: the differential download queues, the download estimate, signature checking and downgrade checks, keeping unfinished packages, the history record and the installation for all users. Its header mixes all of that state, so a change to one stage means reading the whole engine and risking the others. Each stage should be its own unit with its own state, and the engine should only wire them together and carry the run's packages between them. Its public behaviour and accessors must stay exactly as they are for the windows and start-up code.

Today the engine owns everything directly. Next to the CheckStage and the PackageDownloader it holds the differential attempt and its queues, a ProxyResolver, the DownloadMeter and the counters behind the progress report. It holds the estimate's cost vector, its size queries and the hash of prepared attempts. It holds the publisher keys, the SignatureFetch and the verifying and verificationFailed flags. It holds the installation outcome (failure, installSucceeded, rollbackFailed, stoppedBySignal) and the administrator flags. About thirty private methods act on these fields. The header also declares the free function removeDir, which does not belong to the engine at all.

I want to move each stage into its own class: an estimate stage, a download stage, a verify stage and an install stage, alongside the check stage that already exists. The engine keeps the run-wide data: updates, packages, env, limits, the server, the work directory, the installed versions, rootUnusable and the start/cancel/failed flags of the download. It also keeps the small glue: allSetUp, startDownload, finishDownload, discardDownload, refuseRun and a connect method each for the download, verify and install stages. The public accessors keep their names and meanings but delegate. getFailure, isInstallSucceeded, isRollbackFailed, isNotAuthorized and isStoppedBySignal go to the install stage. isVerificationFailed and unverifiedWarning go to the verify stage. installNotes takes the engine's updates and goes to the install stage. canRetryDownload still combines the engine's own downloadFailed with the download stage's hasFailed. I could have kept the helpers as private engine methods grouped by comment, but that leaves one object with all the state and nothing stopping one stage from touching another's fields.

getDownloadCosts moves out of line. When the cost vector's length differed from the number of updates, it used to return a vector of default costs, one per update, and it now has to ask the estimate stage. I must keep that fallback so callers never get a vector of the wrong length. The kept-packages directory used to come from keptDir(). It now comes from a static KeptPackages::of(env), which puts the directory under env.userStateDir plus "/kept", or nowhere when there is no user state dir. The download and install stages can then both reach it without the engine. removeDir moves to its own header, and every file that used it through this header needs that include.

The delicate part is lifetime. The estimate's size queries and attempts, and the verification's signature fetch, use the transfer pool of the download's downloader. The download also takes over attempts the estimate prepared. So the download stage must be declared before the estimate and the verify stage, so it is destroyed after them. I put a comment on the member order, because reordering those members would be a quiet bug. The engine's destructor must still end attempts and queries before any stage is torn down.

Edge cases I need to keep: estimateDownload doing nothing once the download has begun, and a prepared attempt passing from the estimate to the download. A cancel during signature checking must still discard the unverified packages. A run refused for a downgrade or a missing root must still be recorded like a failed installation and reported as a failed download. Retry must still move unfinished packages into keeping.

Tests should pin down these paths. getDownloadCosts must return updates.size() entries before the estimate starts and after it completes. canRetryDownload must be false after a verification refusal and true after a transfer failure. Each install outcome flag must read through correctly after success, rollback, a signal stop and an administrator refusal. Destroying the engine mid-estimate and mid-verification must not crash.